The automatic gain control stage costs more per frame than it should. Both its per-level mapping update and its per-pixel table lookup run as plain scalar loops, even on processors with wide vector units. We want this stage, like the other image stages being reworked, to make use of those units where the CPU has them, while still running on machines that do not. The output must stay bit-for-bit what it is today, on the first frame and on damped later frames alike, so captured reference frames and tuning remain valid.

Right now `agc_process` builds its tone map in one loop over all `kLevels`. Inside that loop it branches on whether the level lies in `[low, high]`. It carries a running `level` that grows by `slope[v - low]` inside the range, and it uses that to compute the frame's target. It then damps `s->map[v]` toward the target by `rate`, which is 1 on the first frame and `p.smoothing` after that, and writes `s->lut[v]` through `clamp14`. A second loop maps each pixel through the table, with the input clamped at 16383. The running sum and the branch make the whole first loop a serial dependency chain, so the compiler cannot vectorise the damping, even though the damping itself is independent from one level to the next.

I plan to split the work. A short serial pass fills a new `target` buffer in the state. Levels below `low` get `base`. Levels in the range get `level + 0.5f * slope[v - low]` as `level` accumulates. Levels above `high` get the final `level`. That is exactly what the old loop produced for each level. The damping and table write then become a separate elementwise function, `dampTowards`, and the pixel lookup becomes `lookUp`. Both take raw pointers and are marked `TC_VECTOR_CLONES`, the same marker the DDE, denoise and parse code is getting, so they are probably compiled in several instruction-set variants. I prefer this to hand-written intrinsics because the code stays portable scalar C++ and the dispatch is shared across modules. The target needs its own buffer because `map` is the damped state carried between frames and cannot hold an intermediate value.

I also want `levelAt` and `lastLevelBelow` to count in `uint64_t` instead of `double`. For a non-negative `pixels` and whole counts, `sum > pixels` holds exactly when `sum > floor(pixels)`, so comparing against `uint64_t(pixels)` gives the same level. Converting a negative double to an unsigned type is not defined, though. So a negative argument returns up front. `levelAt` returns 0 and `lastLevelBelow` returns `kLevels - 1`, which is where the old loops stopped, since any non-negative sum exceeded a negative bound at the first bin they visited.

I need to check some edge cases. When `low == high`, the loop runs once. If `low` ever ends up above `high`, the fills still cover every level with `base`, as the old loop did, because the second fill starts at `high + 1` and runs to the end. The fills assume `low` and `high` stay within `[0, kLevels)`, and the level search guarantees that. Inputs above 16383 must still be clamped in `lookUp`.

One thing needs a look. If the vector clones enable FMA, the compiler could contract `map[v] += rate * (target[v] - map[v])`, and a clone could then round differently from the scalar path. That would break the bit-identical goal. I have to confirm how floating-point contraction is set up for these clones.

Tests should feed a sequence of frames, with smoothing below 1, and compare the table and output against the current implementation bit for bit. That covers the first primed frame and the damped frames that follow. They should also exercise a histogram concentrated in one bin, inputs above 16383, and `levelAt`/`lastLevelBelow` with negative, fractional and exactly-equal pixel counts. Where possible, they should run the same frames through each clone variant and require identical results.